Converting a firmware HEX file fails whenever the HEX file sits in a folder this user cannot write to, or one under /usr, because the image file can only be written next to the HEX file. A firmware shipped in a system or read-only location should still be convertible and flashable. When its own folder does not take the image, the image should go to a per-user cache place instead. The caller should learn where the image ended up, and a dry run should report where it would go.

Separately, the 260-byte path limit should measure the path as the caller passed it, in the caller's code page, not after it has been turned into UTF-8.

Today ConvertIntelHex reads the HEX file and writes the image beside it, through a temporary file renamed over the old one. It returns the end position or a code from -1 to -15. CheckIntelHex does the same reading for a dry run, and returns -9 unless the folder takes a new file and no folder or device stands at the name. So an unwritable folder, or a folder under /usr, is a hard failure even when the HEX file itself reads fine. The log writer already has a similar fallback: SystemFolder treats /usr as off-limits, and the log goes to a state folder instead. The image needs the same idea, using a cache folder. I am adding CacheFolder with the lookup order XDG_CACHE_HOME, then HOME/.cache, then LOCALAPPDATA on Windows, each with a nimbra-update subfolder. Under it goes a subfolder keyed on the HEX file's path, so two HEX files with the same name in different places do not overwrite each other's image.

Because the image can now land in one of two places, both functions get an optional imagePath output, defaulting to null so existing callers still compile. -9 now means neither place takes the image. For CheckIntelHex, a folder or device sitting at the image name is still -9 and does not fall back. A folder that only refuses new files sends the dry run to the cache, just as the real update would. The dry run and the real run must never disagree on which place is used.

RunUpdate gains callerPathBytes, because its strings are now UTF-8. Converting from the caller's code page can change the byte count, so the 260-byte limit must be checked against the caller's own length. Its callers probably need updating to pass that length. Tests should pin down these cases:
- a HEX file under /usr and one in an unwritable folder both write to the cache, and imagePath reports the cache path;
- two same-named HEX files in different folders get separate cache subfolders;
- with no cache folder available, the result is -9;
- a folder at the image name gives -9 in the dry run;
- a path near 260 bytes is measured in the caller's bytes.